Two batchUpdate test files each define their own copy of the same Batch fixture. That fixture holds the fake log, CAD, connection, progress bar, form and files, plus a run helper. The duplicates can drift apart, and each new test file would have to copy them again. We want one shared fixture that both files use.

Right now this test file has a local Batch struct. It wires testing_support::Log, Cad, a connection from cad.connect(), Bar, Form and Files. Its run() builds a FileList that starts with u"folder", appends the paths, and calls batchUpdate with the path count. A saved() helper reads an attribute value from a drawing's savedModelSpace. The list-case test file repeats the same members and the same run(), adding only a constructor that seeds the form and drawings. I plan to move all of this into a shared testing_support::FakeBatch in a new fake_batch.h. That header presumably includes fake_cad.h, so both files can switch their include to it.

The two files use the fixture differently. Here it is used exactly as it was, so a using alias is enough. The other file needs its ListCase constructor, so it should inherit from FakeBatch rather than alias it. That means FakeBatch must stay default-constructible and keep its members accessible (form, cad, files, log) so the derived constructor can still use them. It must also keep saved() and the member order, because connection is initialised from cad. No test behaviour should change, so the existing tests running unchanged are the check.